The resource compiler tests carry a standalone test, AnErrorInAnIncludedFileNamesThatFile, that checks one more bad-source case the same way the table-driven SourceErrorsNameFileAndLineAndLeaveNoOutput test does. It repeats the setup by hand, and it skips the check that a failed compile leaves no output module behind. Fold this case into the shared table of bad sources. Then every source-error case gets the same checks on status, message and absent output, and the test file stays shorter and uniform.

Today SourceErrorsNameFileAndLineAndLeaveNoOutput walks an array of BadSource entries, each a source text and an expected message that the check prefixes with the folder path. Each entry is written to test.rc in a fresh TempFolder and compiled. The test then checks status 1, the exact message text, and that out.dll does not exist. The included-file case lives in its own test. That test writes ids.h and test.rc, compiles, and checks the status and message, but it never asserts that the output is missing. So the "leave no output" guarantee goes untested for errors that arise inside an included file.

The table case needs a second file. I'll add a header field to BadSource that defaults to an empty string. Existing aggregate initialisers keep compiling, and every case gets an ids.h written beside test.rc. An empty ids.h is harmless to cases that never include it. The case that includes test.rc itself still resolves to test.rc, so its message does not change. A special branch for "this case has a header" would be more code for no gain. A general list of extra files would be more than one case needs.

The new entry is a source of `#include "ids.h"` with the header "#define A 1\n\n#if\n#endif\n". It expects "ids.h:3: #if needs a condition", which pins the line number to the header's own counting, not to the includer's. The loop then also covers the absent output. After that the standalone test goes away.